A search result row in the job list must never show the "applied" badge, even for a job the user has already applied to. It should still show the internship badge. The favorites list should keep showing its applied badge exactly as it does today.

Right now JobListSearchResultCell::initCellView calls JobListFavoriteCell::initCellView. That builds every favorite-row view, including appliedImgView_, and then bindCellData has to hide that badge with setHidden(true) on each bind. So the result row carries a view it never wants, and keeping it hidden depends on that one call. If anything in the favorite binding path shows the badge again, it leaks into search results. I will call JobListBasicCell::initCellView instead, so the badge view is never created for a result row, and drop the setHidden call. Before I do, I need to check which views the result row still uses after skipping the favorite setup. jobname_, jobarea_ and internImgView should probably come from the basic cell, but that needs a look.

A test should bind a record that has isintern and isapply set, shown in both cell classes. It checks that the favorite row really carries an applied image, and that the result row shows the intern badge. Then it walks the result row's visible view tree and confirms that no ImageView shows that same image.